When the program is installed (executable in PREFIX/bin), help pages are found only if a build-time help directory was set. It should look beside the executable first and then in the installed share folder, so help works from build folders, portable copies and installs. Sounds and lessons should be found the same way.

Today QtUi builds its help folder list by hand: it takes the application directory joined with dialog_text::kHelpFolder, then appends PLOVEN_HELP_DIR when that macro is defined at compile time. An installed binary therefore finds its help only if the build baked in the right path, and any other resource kind would need the same ad hoc code again. Instead of adding more compile-time macros, I'll derive the locations from the executable's folder. The order is that folder joined with the kind first, then executableFolder.parent_path() / "share" / "ploven" / kind. This matches the PREFIX/bin to PREFIX/share layout with no configuration, and the first entry still wins for a build or portable copy.

I'll put this in the platform paths code. ResourceFolders returns both candidates. FindResourceFolder returns the first one that is_directory reports as present, and returns nullopt when neither exists. I use the error_code overload so that a permission problem reads as "not there" instead of throwing. QtUi then assigns m_helpFolders from ResourceFolders using a new kHelpFolderName. Whether the PLOVEN_HELP_DIR definition in the build files is still needed also needs a look. The test should check the order of the candidates, the nullopt result when neither folder exists, that the share folder is found when only it exists, and that the folder beside the executable wins once both exist.